Letting a picture's tiles borrow its contiguous pixels, and giving those borrowed bytes back when the pixels go, both run on the thread that adds, shows or restores pictures. With large pictures that thread stalls while every tile is walked and copied. A cold picture also briefly holds a full uncompressed copy of each tile before it is compressed, which raises peak memory for no lasting benefit. This work should happen in the background, in the order it was asked for, without the caller waiting for it. Cold tiles should be compressed straight from the borrowed bytes.

Today `lend` walks every tile and calls `borrow`, spread over the cores with OpenMP once there are at least `parallelTiles` tiles. `detach` does the reverse: each tile that borrows from the lender gets a freshly allocated copy through `stopBorrowing`. It reports false if memory for some copy could not be had. Only after that, for a cold table, does it queue the copies for compression with `settleLater`. All of that runs on the caller's thread. For a big picture that means many allocations and memcpys before the caller can move on, and each cold tile exists twice in full before it is packed.

The settling queue already gives me a single background thread that runs jobs one after another. So I want both operations to become jobs on it, as `lendLater` and `detachLater`, rather than to stay synchronous with a smarter inner loop. Because the queue keeps order, a lend that is asked for before a detach for the same lender runs first. That is the ordering the old code got by doing both inline. I generalise `settleLater` to take an optional change applied to each live tile before `settle()`, so lending and detaching reuse the same weak-pointer loop. A public static `enqueue` lets other code put its own jobs on that thread in the same order.

Lifetimes need care now that the work is deferred. `lendLater` captures the lender `shared_ptr` in the job, so the pixels stay alive until the tiles actually borrow them. It also precomputes each tile's offset so the job does not touch the table. `detachLater` only needs the raw lender pointer to compare against. While a tile still borrows, its `owner_` keeps the pixels alive, so nothing is freed early. Tiles are held weakly, and a tile that has gone by the time the job runs is skipped. Once the queue is closed at exit, `enqueue` does nothing and the tiles are left as they are.

The old false return from `detach`, meaning the pixels must stay, no longer makes sense, because nobody waits for the answer. When memory cannot be had, the tile simply goes on borrowing and keeps the lender alive through `owner_`. The `sharedOnly` variant goes too. The `pixelsMutex` accessor in the header goes with these changes. Callers that locked it or relied on the boolean probably need rewriting to the fire-and-forget form, and I should check each of them.

In `PixelTile::stopBorrowing`, when nothing holds the tile warm, I copy the borrowed rows into scratch and compress from there. If `packLocked` succeeds, no full-size allocation ever happens. Otherwise the code falls back to the copy as before. `packLocked` verifies the packed bytes against the input using its own scratch buffer. That buffer must not be the one holding the rows, so `scratch` gets a second slot. `settle()` reuses `packLocked` for the copy path.

Tests should pin the following down. After `lendLater` and `finishSettling`, the own tiles borrow from the given pixels. After `detachLater` and `finishSettling`, no tile borrows from that lender. Cold tiles end up packed, with `heldBytes` reflecting only the packed size, and restoring still yields identical bytes. A lend followed by a detach, queued back to back, leaves the tiles holding their own bytes. A table destroyed before its job runs causes no harm.